The tests that start the game recording, wait until the recording holds some expected text and then send a signal depend on the game ticking on its own. Now that an idle game rests and records nothing for a while, those tests can stall. They need a recording that reliably keeps growing until the wait finishes.

Right now `PlayUntilRecordedThenSignal` starts the program with only `--record path`. It assumes that the title window ticks on, so the recording fills up to `played` by itself. That assumption no longer holds. With no player input the game rests and writes nothing for a while, so the wait on the recording can run long or time out before the signal is ever sent. I can't easily send real key presses to an offscreen process from outside. The program already accepts a script to replay, though, so I'll drive it that way.

Beside the recording path I'll write a small script. It starts a new game, holds key 40 down and then ticks 100000 times. I'll pass it with `--replay` together with `--record`. The walk then ticks as the script says, giving a steady stream of recorded ticks long enough to reach `played`. I still need to confirm that replay and record can run in the same process and that a held key keeps the game awake. The test should still pin down that the recording reaches `played` and that the signal is handled afterwards. The helper's comment needs updating too, since the title window no longer drives the ticking.